Texts that come back from the control plane, such as task titles, identifiers, branch names, descriptions, comment bodies and close-readiness reasons, reach the screen exactly as the server sent them. Any escape sequence or control character inside them goes straight to the terminal, where it can retitle the window, clear the screen or garble the layout. Every text should be cleaned as it is read, so no screen ever receives bytes that act on the terminal. Single-line fields should become one line. Descriptions and comment bodies should keep their line breaks.

Right now `value(element, std::string&)` copies the string from simdjson unchanged with `out.assign(s)`. Every text field goes through it, including the strings inside vectors such as blocking reasons and warnings. `Issue::Description` and `Comment::Body` go through it too, under the same `ORVANE_FIELD` as everything else. So control bytes and escape sequences land in the records, and from there in whatever draws them. I could clean at each place that draws text, but there are many screens and one missed spot is enough. Cleaning once at decode time covers every record at once.

Most fields should become a single line: tabs and line breaks turn into spaces, which `base::oneLine` does. Descriptions and bodies need `base::multiLine`, which keeps "\n" and turns tabs into spaces. To choose per field without a second pass after decoding, I'll add a small wrapper, `multiLineText`, that holds a `std::string&`, with its own `value` overload and an `ORVANE_LINES` macro. A wrapper made on the spot is a temporary, so `field` has to take `T&&` instead of `T&`. Because the wrapper goes through the same `field`, a missing key, a null and a non-string value behave exactly as they do for other fields. I'll `#undef` the new macro next to the others.

The test should pin down a few things. A title with an escape sequence, a tab and a newline comes out with the sequence gone and the whitespace turned into spaces. C1 bytes and DEL are dropped from identifiers, and NUL is dropped from nested branch names. A description with "\r\n" keeps plain "\n" and loses an embedded screen-clear. A null body stays empty. Strings in vectors are cleaned too. A number or an array given as a description or body still fails the whole answer.